When a search goes through the full-text index and the phrase is common, turning up on most pages of a book, page 1 of the results is slow to arrive. The whole set of candidates is gathered before the first fifteen hits are shown, even though those hits sit among the first rows of the book. Page 1 should appear quickly for such phrases. It must still hold exactly the hits, in the same order and numbering, that a plain scan would give, and later pages and the total count must stay consistent with it.

Today a request routed through the index goes through `plan` and then `exec(plan, countOnly, offset)`. From the slowness, I take it that `exec` asks the index for every candidate id before it pages the result, but that still needs a look. When the phrase is on nearly every page, that candidate list is about as long as the book itself. We do all that work only to return fifteen rows that were already near the start. The cost comes from gathering candidates up front, not from the matching.

My plan is to try a cheap path first for page 1. I read a small, fixed number of rows in id order, `kFirstRows` set to 32 next to `kPageSize`. If those rows hold a full page of hits, that is the answer. If not, I fall back to the candidate path we already have. I would rather do this than cap or stream the candidate query. It keeps the index path as it is for rare phrases, where the candidates really do narrow things down, and adds only a bounded cost when the early read misses. To carry it through, `exec` takes an optional `firstRows` argument that defaults to 0, so existing callers keep their behaviour. This only applies to page 1. Later pages and `count` go through the old path.

The main risk is that the two paths disagree. Hits found early must come in the same order, with numbers 1 to 15, as hits found through the candidates. Page 2 must pick up exactly where page 1 stopped. The test should run both situations: a phrase on almost every row, so the early read succeeds, and one on about every fifth row, so it falls back. Some rows should be skipped in a pattern so the ids are not simply contiguous. In both cases I check that the route is Index, that page 1 matches the reference and the scan, that the hit numbers run from 1 to 15, that page 2 is the next fifteen, and that the count equals the reference size.